The Options dialog lets a user press OK with a value the options file cannot hold, for example a camera key longer than the file allows or one that contains a control character. The fault only shows up on the next start, when reading the file refuses that key. The dialog should catch such values before it accepts them, and it should name the problem in the same words the reader uses, so the user sees one consistent message. A new Unattended setting is also wanted: a line in the pass log for every pass, kept in the file like the other switches.

Today the only place text values are judged is Reader::Take. It converts the value to UTF-8. If the byte count exceeds the key's Text::maxLength, it records "<shown> is longer than N bytes". If HasControlCharacter finds a character in QChar::Other_Control, it records "<shown> holds a control character". Otherwise it stores the bytes through the member pointer. Nothing can ask the same question of an Options object in memory, so the dialog cannot warn. I could copy the two tests into the dialog, but then the limits and the wording would drift apart. Instead I'll lift them into a free function, TextFault. It takes the shown name, the Text rule and the QString, and returns an optional message. Take then calls it and stores the value only when it returns nothing. Take's behaviour does not change: the length check still comes first and the same messages result.

On top of that I'll add OptionsFile::Check(const Options&). It walks kKeys, picks the entries whose member variant holds a Text, converts the std::string back with QString::fromUtf8, and collects each text key's first fault under Shown(KeyPath(key)). This is the same name Read uses, so a camera key reports as "[Camera] Key …". Check walks kKeys rather than naming cameraKey, so any later text key is covered without further work. The declaration and its comment go in the header. The dialog still needs to be wired to call it before OK.

Separately, keepPassLog joins Options as a bool defaulting to false. It gets a row in kKeys under Unattended/KeepPassLog, and the Everything() fixture sets it. Tests should pin down three things. Check on Everything() is empty. A 513-byte camera key yields exactly "[Camera] Key is longer than 512 bytes". A key holding a newline yields exactly "[Camera] Key holds a control character".